The host tooltip today shows a host's details in words and a single picture of its latest results. That covers only the last few minutes. A host that dropped out for a while hours ago, or that flaps now and then, looks fine once the short history has rolled past. Users want the tooltip to also show the last 24 hours, one bar per ten minutes, on the same round-trip scale as the recent picture. Silences should show in red in both pictures, and the outages should be summed up in words. Then a glance at the tooltip tells whether a host has been reliable today.

Right now CHostToolTip keeps a ResultHistory and an oldestAgeMs_ worked out at update time. It reserves one QRect, history_, for a single picture, which PaintHistory draws. ShowTip and UpdateTip take that ResultHistory directly, so the tooltip can only ever know the recent results. The host's day-long record, DayHistory, never reaches it, and nothing in the tip knows where "now" falls on a 24-hour axis. It has only a precomputed age for the oldest result.

I want the tip to take the whole HostDetails instead of one of its parts. I forward-declare HostDetails in the header and include it in the source. The tip copies details.recent into recent_ and details.day into day_, and it stores the tick itself as tick_ rather than a derived age. Both pictures need the tick. The recent picture needs it for the oldest result's age. The day picture needs it for where the day ends, so that its six-hour marks land in the right place. Passing HostDetails also leaves room for whatever the tip might draw later, without another signature change. The callers of ShowTip and UpdateTip probably hand over the entry's details now, and they still need a look.

For the drawing, I could copy PaintHistory into a day version. The two pictures share a round-trip scale, its labels, the bar geometry and the no-answer colour, though. So I split the work. ChartIn lays out a BarChart for a box and a bar count. PaintScale draws the axis labels, and scaleWidth_ records their width so both pictures line up. PaintBars draws a span of Bar values. PaintRecent and PaintDay each turn their own history into bars and call the shared pieces. Bar and BarChart live in a view header of their own, so I only forward-declare them here. The old kBarsHeight, kBarPitch and the ResultHistory-based level constants give way to RoundTripScale and BarChart::kHeight. The scale labels are shortened to two figures through RoughMilliseconds.

There are some edge cases. The day may be mostly empty for a host added minutes ago, and those spans should stay blank rather than read as silent. A span with only misses must paint in noAnswer_. The tip's height grows by a second picture and another gap, so Fit has to account for both boxes. Drawing many thin marks with a translucent pen turned out to be costly in the raster engine, so hairlines are filled as rectangles one device pixel wide. The words gain an outage line, covering both a finished outage and one that is still running.

For testing, I expose RecentPicture and DayPicture as rects in the tip's coordinates. A test can then grab the tip and inspect each region. A flapping host goes silent, answers, and after a six-hour clock jump goes silent again. The test should find red and green in both pictures, with the two silences hours apart in the day picture. It should also check that the words contain "Outages: 2, longest 5 s, last ".